Today, when an argument is too small along some axis other than entry count, such as rows, columns or bytes, the only helper reports "N entries", and that misdescribes it. Callers need a shortage error that names the actual unit so users can see what is missing.

Right now the shortage helper `too_short` formats `msg::too_short`, which hard-codes "entries": "%s has %zu entries; at least %zu are needed". That reads fine for flat sequences. It is wrong for a matrix that lacks rows or columns, or for a buffer that lacks bytes. I could add one near-copy per unit, but that would multiply almost identical messages. So I'm adding a `too_few(name, have, need, unit)` sibling backed by a new `msg::too_few` template that takes the unit as a string. `too_short` stays as it is for its existing callers.

The argument order is the subtle part. The template's order is name, have, unit, need, and the function's parameter order differs. The formatting call must pass the unit third, or `%s` would receive a `size_t`. I'm declaring it in the header next to `too_short` with an example in its comment. A test should check the exact text, for example "x has 3 rows; at least 5 are needed".